The scope robustness tests keep their own copies of several helpers: text repetition, indexed repetition, a search for the deepest nesting the parser accepts, and a retry loop that checks CPU time grows linearly. Other robustness suites probably need the same pieces, and the copies drift apart. I want this file to use the shared robustness helpers. The deep-tree test should also walk the shared set of deeply nested shapes, not only its own list. The "aliases on one line" timing case should run at a larger size so it gives a more meaningful check.

Right now this test file defines `repeat` and `repeat_indexed` locally. Its `deepest` helper counts down from 4000 in steps of 50, builds open/inner/close nesting, and returns the first source that `parse_module_body` accepts, or an empty string. `LinearInTheFile` carries a hand-written loop. For each shape it measures CPU time at n/4 and at n, up to three attempts. It breaks once `large <= 4 * 3 * small + 0.05`, then asserts that same bound with the shape name and both timings in the message. None of this is specific to scope analysis.

There is a shared header one directory up, `../robustness_support.hpp`. It probably provides `repeat_text`, `repeat_indexed`, `deepest_accepted`, `deep_shapes` and `expect_linear_growth`, and I need to confirm their signatures. I'll drop the local helpers and call those instead. `deepest` stays as a thin wrapper. It passes a lambda that builds the nested source for a given n, plus the 4000 starting depth, to `deepest_accepted`. The existing call sites keep working. `#include <functional>` goes away, since nothing here uses std::function directly now. I keep `<ctime>` because `cpu_seconds_of` is still passed into `expect_linear_growth` as the timing function.

I could leave the local copies and just add the new shapes, but that keeps two search loops and two retry policies that can quietly disagree. I need to check that the shared versions behave the same way. `deepest_accepted` should still probe with `parse_module_body`, or whatever acceptance the shared code defines, and return an empty string when nothing parses. `expect_linear_growth` should still allow three attempts with the same 4×3 factor and 0.05 s slack, and report the shape name with its timings. If its bound is different, the meaning of these timing checks changes, so I'll read it before relying on it.

In `DeepestTreesAreWalked` I'll also loop over `deep_shapes()`. For each generator I take the deepest accepted source at 4000, assert it is non-empty, and run `scope_findings` on it. I only check that walking it completes without crashing or overflowing the stack. I make no assertion about the findings, because the shared shapes aren't built around this file's expectations. The existing `shapes` array and its finding checks stay as they are. An empty result means the parser rejected even the shallowest probe, and the ASSERT catches that instead of the test silently walking nothing.

I'll raise the "aliases on one line" size from 20000 to 60000 so any superlinear cost in alias handling shows above noise. The other sizes stay the same, with `repeat` renamed to `repeat_text`. A larger input also costs more runtime, so I'll keep an eye on how long the test takes.